Today a level can only be edited one resource at a time: its layout, starting position and monsters each open in their own editor. There is no way to see and edit a level as a whole. A Resource menu entry should open a level in a window of its own, with a keyboard shortcut that works even while an editor has focus. It should default to the level of the selected row when that row is a level resource. These windows must never outlive the document they show, whether the main window goes away or the program ends.

The Resource menu now offers Add, Remove, Edit and the level commands Add Levels from ROM and the play entries. Every editor works on one resource. The whole-level window lives elsewhere, in the level window code, which has an entry point for opening a level. The main window only needs to offer the entry, pick a sensible level and start it. I add a menu entry at the end of the Resource menu with Ctrl+L. The test of menu order expects it after "Save Layout as P&NG…". I also add "mnuResourceWholeLevel" to the names that MarkCommandsEverywhere flags, so the key works from inside an editor, as New, Open, Save and Readme already do.

For the suggested level, I read lstResources' current row. Row r maps to resource r + 1 in the patch, as elsewhere in this window. If that resource's Kind is one of LevelKinds and its Index is below LevelCount, I use its Index; otherwise I use level 0. I guard the row against -1 and against ResourceCount, so an empty list or a stale row falls back to 0 and does not index out of range. The rest, such as asking the user which level and opening or raising the window, goes to korvane::EditWholeLevel with the document, the suggestion and this window as parent. I call it fully qualified because my member has the same name.

Lifetime is the real concern. Level windows hold a reference to doc_, which the main window owns. In the destructor I close them right after detaching the history listener and before host_ is reset, while doc_ still exists. EndProgram closes the resource editor host without handlers and then quits, so it also has to close the level windows there. Otherwise a window left open after the main one quits would show a dead document. CloseLevelWindows comes from the level window header, so that header and levelreader (for LevelKinds and LevelCount) are new includes.

Tests should pin down where the entry sits and what its text is. A randomized run should open level windows for levels 0–2, make strokes, press keys, zoom and close, mixed in with all the other actions. It must finish with no crash at exit, which shows the closing order holds.